From the chart window there is no way to open the magnitude calculator. The chart's host also cannot say which folder the program runs from. The main window's shared menu entries are not built when the chart handlers are wired. On top of that, the "Option" menu lookup-or-create code is copied in several places, which risks a second "Option" menu appearing. Wanted: the chart can offer and open the magnitude calculator, the host reports the program folder, the shared menu entries appear, and there is only ever one "Option" menu.

Today TPlatformChartHost passes aperture positions through, reports the main window's frame geometry, and offers only the lunar identification tool. The chart cannot ask it for the program folder or for the magnitude calculator. CreateChartMenuItems finds the "Option1" menu in the menu bar and creates an "Option" menu if it is missing. SetUpTimeStampControls does the same thing by hand. I want one helper that both callers use, TopMenu("Option1", "Option"). Then whichever setup runs first creates the menu, the other one reuses it, and the object name stays "Option1". ExecutableFolder simply forwards w_.ExeFolder(). ConnectChartHandlers also needs to call CreateMutualMenuItems, so the shared items get built while the chart menu is set up.

For tools, ToolAvailable answers true only for ChartTool::MagnitudeCalculator. OpenTool calls OpenMagnitudeCalculator with the main window's Events and ReportLink, and passes the main window itself as parent. I ignore the chart widget that is handed in so the calculator belongs to the main window and does not close with the chart. The identification code also answers ToolAvailable and OpenTool on this host, for the lunar identification tool. Before building, I have to make sure those definitions and these ones end up as a single pair of methods that covers both tools. A test should check three things: the host reports the magnitude calculator as available and opens it under the main window; ExecutableFolder matches ExeFolder(); and after both chart and time-stamp setup there is exactly one "Option1" menu holding both groups of actions.